Selecting devices from a discovery file sometimes picks the wrong device or refuses a right one. The parser keeps only one byte of each character, so an id with a character beyond ASCII can come back looking like another device's id. For example, an entry written for an id holding U+0169 then selects a device whose id is plainly "aib". Each entry should name the device it was written for, or none when its id could belong to more than one device. A failure should report the id as the file actually holds it. This matters because a wrong match flashes the wrong hardware.

Today `select` builds two maps over the known devices: one by exact id, and one by `Xml::readBackText` of the id, which is the form the parser hands back after narrowing each UTF-16 unit to its low byte. An entry is looked up by the narrowed value the tree holds. An exact id wins. Otherwise it takes the one device whose read-back form matches, and nulls the entry when several share it. Once narrowed, though, the entry's id has lost information. A device id holding U+0169 reads back as "aib", which is an exact match for a real device "aib", so that entry silently selects the wrong device. U+00E9 and U+01E9 both read back as E9, so two devices that the file tells apart become indistinguishable.

The cause is that matching works on the parser's lossy output and not on what the document carries. The document itself holds the full character, and only the tree narrows it. So I want each entry's id as the file holds it, in UTF-8, and I'll match that against the device's own id or against `Xml::writableText` of it. That second form is what a discovery file writes, with '?' for each character XML cannot carry and each byte that is not UTF-8. Non-ASCII UTF-8 is written as is, so it now compares exactly.

I could teach the base parser to keep UTF-8 in the tree, but every other consumer of the tree would then see different bytes. A narrower route is a parser subclass used only by `SelectionXmlHandler::load` and `parse`. It records, per element, the id attribute converted to UTF-8 and keyed by the element pointer. I'll check that `loadWith`/`parseWith` accept a supplied parser. `XmlHandlerParser` needs two protected helpers: `openElement` to find the element that `startElement` just opened, and `utf8Text` to encode UTF-16, pairing surrogates and writing an unpaired one as '?'. A `fileId` helper falls back to the tree's attribute when nothing was recorded. After this, `readBackText` is probably unused. The XML tree test should stop checking it, and it could gain overlong cases such as E0 82 80 and F0 80 A0 80 that must be written as '?'.

Ambiguity rules need care. A '?' in an entry's id cannot be undone, so any id containing it is suspect. If two known devices have it, whether exactly or in written form, the entry names none. That now includes an exact "a?b" beside a device whose written form is "a?b", which reverses the old rule that the exact id wins. If two entries in the file hold the same '?'-bearing id, neither can be trusted either, even when one of them is "skip". Which device each was written from is unknown. Ids without a replacement, like U+00E9 beside U+01E9, now stay distinct, so a skip on one and an upgrade on the other select just the right one. When the upgraded device is gone, the failure names "a" U+01E9 "b" in UTF-8, not the narrowed byte.

The header comment on `select` has to describe this, and the class gains the recorded-id map.

The test should build files with several entries, each with its own action, and compare selected ids as a set. It should name each case, and print the document on failure. Cases to cover: a control byte, a non-UTF-8 byte, a missing device, and two-, three- and four-byte characters. It also needs U+0169 beside "aib" with each side skipped or both selected, U+00E9 beside a raw E9 with each side skipped, U+00E9 beside U+01E9, and the gone-device case. Finally, the '?' cases: exact beside written, two written forms, two entries alike, and two entries alike with an exact id. Each must check the missing-device message names the id as the file holds it.